The CLI tests each carry their own way of launching the command-line tool and capturing its exit status, stdout and stderr. The card-command tests use one approach and the probe-command tests another, with different field names for the same result. The card tests also define a private temporary-directory class that duplicates the shared one. Two copies of the run-and-capture logic can drift apart, and fixes have to be made twice. All CLI tests should launch the tool and read its results the same way, and there should be a single temporary-directory type.

Today the card-command test fixture has its own `CliRun` struct with an `exit_status` field. Its `Cli` method builds a shell command that changes into the test folder, runs `QUORVEL_CLI_PATH` with the arguments, and redirects stderr to a file called "stderr" inside that folder. It then reads stdout through `popen`/`fread` and decodes `pclose` with `WIFEXITED`/`WEXITSTATUS`. The probe-command tests define another `CliRun`, this time with a `status` field, and a `RunCli` that uses `std::system` and redirects both streams to out.txt and err.txt. It reads them back through `TempDir::Read` and deletes them afterwards. The two helpers do the same job with different mechanics and names. The card one has rough edges: it never checks whether `popen` returned null, it leaves the stderr file behind in the test folder, and it splices the folder into the `cd` without quoting, where the probe version quotes it.

I want one shared `testing::CliRun` (with `status`, `out`, `err`) and one `testing::RunCli(path, arguments)` in a support header. Both test files then call those. I'll settle on the name `status` because the probe tests already use it, so only the card tests have to change. In the card file that means every `exit_status` becomes `status` and every local `CliRun` becomes `testing::CliRun`. It is a mechanical rename across the tests, and no assertion changes meaning. The probe file keeps its small `RunCli(const TempDir&, ...)` wrapper, forwarding to the shared one with `dir.path()`, so its many call sites stay untouched.

The card fixture's `dir` is the card-fixture `TempDir`, which has only `operator/` and a private path. To pass a path to the shared runner I need `dir.path()`. Rather than grow the card copy, I'll delete it and make `test::TempDir` an alias for `quorvel::testing::TempDir`. The card fixture header then includes the shared temp_dir header, and its constructor and destructor go away from the fixture source. The card code relies on `dir / name` everywhere (`OpenBuilt`, `ReadFile(dir / "to.dcm")`, `Path`), so the shared `TempDir` gains an `operator/` that returns `path_ / name`. I still need to check that the shared class creates a fresh, empty directory per test and removes it at the end, as the card copy did. Its naming of the folder will probably differ from the "quorvel-card-" prefix, but nothing should depend on that.

One subtlety is `dir_text()`. The comment says the run happens from the test's folder, whose configuration sets no link delays. `dir_text()` is probably what writes that configuration before returning the folder as text. Since the command string no longer needs the text, I'll keep calling `dir_text()` for its side effect before `RunCli`, so the CLI still sees the no-delay configuration. I should confirm that side effect is really there and not just a getter. If it is only a getter, the call is harmless.

Names need care too. Inside the `quorvel` namespace, an unqualified `testing::` resolves to `quorvel::testing` rather than googletest's `::testing`. The fixture already writes `::testing::Test` fully qualified, so that stays correct. In the probe file, `using testing::CliRun` sits next to `::testing::HasSubstr`, which is also qualified. The card file no longer needs the `popen`, `fread` and `WIFEXITED` machinery, and the probe file can drop `<sys/wait.h>` and `<cstdlib>`.

For tests, the existing suites are the check: every card test should pass unchanged apart from the rename. That covers exit codes 0, 1 and 2, stdout JSON and tables, and stderr messages such as "already holds a save named SMALL" and "not a card image (131071 bytes, expected 131072)". The probe tests should also keep passing. I especially want to confirm that stderr is still captured separately from stdout through the shared runner. I also want to confirm that `WrongSizedImageIsRefused` still finds no absent.dcm created.